Several test files each keep their own copy of the same helpers: the single-value count query, and the four summary-refill calls chained together. A history test also compares saved run figures against the report summaries, but that check is better placed in the end-to-end test, where the simulator drives the run. Shared test helpers should live in one place, so every test counts and refreshes summaries the same way.

Today the end-to-end and explain tests each define a local `count` that runs a query through `rows` and returns the first cell as a number, or -1 when there is none. Both the history and end-to-end tests spell out the chain RefillOverallResults, RefillProblemTypeSummary, RefillDupLikeSummary, RefillScoresByType. The history test also builds the list of reported scores itself. I'm moving all three into the shared test-support file next to `rows` and `snapshot`, and including the summaries header there. The tests then call `count`, `refillSummaries` and `reportedScores` instead of their own copies. The helpers keep the four-table chain and the -1 sentinel unchanged, so the old assertions still hold.

`reportedScores` returns name|label|value rows. They start with overall sensitivity (ResultCode 14) and specificity (15). Then come per-problem sensitivity from tblDupProblemTypeSummary, excluding TOTAL, and specificity from tblDupLikeSummary with ProbOrder < 99, both ordered by ProbOrder. The end-to-end test compares this against runFigures formatted with PercentText, so the ordering and the name prefixes have to match how history saves figures. That should be checked. The local `count` had a default empty binds argument. I should make sure the header declaration keeps that default, or the call sites need to pass binds. The explain and end-to-end files also drop their copies.